The UI test kit drives the chat screen with drags only, and it cannot reach a streamed reply reliably. While a reply streams, its row can be replaced under the kit. A wait for that item to settle, or an attempt to scroll it into view, then works on an item that no longer exists. Roads also need to turn the mouse wheel over a point, one notch at a time as a hand does, to check how the chat list follows its end. The kit should offer a wheel gesture and a public way to wait for an item to settle. It should report failure, not crash, when the item vanishes.

Today `RoadKit::settle` polls the item's scene rectangle until it has been the same for three checks in a row, with a 5000 ms limit. It holds a raw `QQuickItem *` and calls `mapRectToScene` on it at every check. `scrollIntoView` calls `settle` before dragging, then again after each drag, and afterwards reads the flickable's position. The chat screen now follows a streaming reply as its end moves, and a streamed row can be destroyed and replaced while we wait. When that happens the lambda works on a dangling pointer. The fix is a `QPointer` guard. Inside `settle`, the lambda returns true as soon as the guard is null, which ends the wait early, and the result is ANDed with the guard. A vanished item therefore reports "not settled" rather than success. `scrollIntoView` holds its own guard as well. Its loop stops when the guard goes null, and after the post-drag settle it returns false when the guard is gone.

I also want the chat list's follow and unfollow behaviour to be testable by wheel, because a drag goes through the flick and press path while a wheel scroll takes a different one. `wheel` sends one `QWheelEvent` per notch straight to the window, using an angle delta of 120 and no scroll phase. A positive count gives a negative y delta, which moves the view towards its end. Each event advances the shared `m_timestamp` by 80 so that the events look like separate hand turns, and events are processed after each one. Sending the events one at a time matters because the state under test reacts as the view moves or comes to rest near its end.

`settle` moves from private to public in the header so that roads can wait on an item directly. Tests should check two things. Wheeling away from the end should stop the list following a streaming reply. When a row is replaced in the middle of a wait, `settle` and `scrollIntoView` should return false and not crash.